Every lexordo command file keeps its own copy of the helpers that handle help requests, wrong arguments and failures. The backup and restore commands have one set, export and import another, and print, check-cause-list and the top-level command line each have their own wrong-arguments printer. These copies already differ in small ways. Some take a C string and some a QString, and some hard-code the command name into the message. The same behaviour should live in one place, shared by every command. The messages and exit statuses the user sees must stay as they are today.

In this file, runBackupCommand and runRestoreCommand each keep the command name as a C string. They pass it to readOptions through QLatin1String and to a local wrongArguments that takes a const char*. That function prints "PROBLEM lexordo COMMAND --help tells how to use it." to stderr and returns 2. A local failed prints the reason and returns 1, and a local asksForHelp looks for --help or -h. The transfer commands define the same three helpers, except that their wrongArguments takes a QString. Print and check-cause-list have one-argument versions with their command name written into the text, and the main entry point has one that points at plain "lexordo --help". That makes five copies of one idea, which is why the signatures have already drifted apart.

I'll move asksForHelp, wrongArguments and a renamed failedWith into the commandoptions unit, beside readOptions, which backup, restore and check-cause-list already use to parse their options. wrongArguments takes the command as a QString. An empty string means the top-level program, and in that case the usage pointer reads "lexordo --help" instead of "lexordo  --help", so the main entry point can call it with QString(). I'm renaming failed to failedWith so the shared name doesn't collide with short local names elsewhere, and so it reads clearly at the call site. print and check-cause-list also have their own notMade and fault helpers that print a reason, and print's copy returns a named status rather than 1. I'll leave those alone rather than risk changing an exit code.

In this file, command becomes a QString built once with QStringLiteral. It goes straight to readOptions, with no more QLatin1String wrapping, and to wrongArguments, and the two catch blocks call failedWith. The local definitions go. The header needs declarations with comments giving the exit statuses, and the new source needs <cstdio>. Print and check-cause-list now pass their names explicitly. I should check that their WrongArguments constant is 2, since the shared helper returns a literal 2. I should also check that printcommand.cpp's include of commandoptions.h doesn't clash with its own readOptions overload; the argument types differ, so it probably resolves fine.

Tests should pin down the exact stderr line and exit status 2 for a bad backup option, a bad restore option, and a top-level parse error. For the top-level case the text should be "lexordo --help" with a single space. A DataError during backup or restore should still give exit status 1 with its description printed, and -h and --help should still print the usage and exit 0.